The test and benchmark code uses a mix of Spanish and English identifiers, for example the fixture helper Escribir sits next to English test names. Writing a fixture file should use the English name, matching the ongoing move to English identifiers. This keeps the helpers consistent and easier to read for everyone working on the tests.

This stage-save test loops over cases. For each case it rewrites the stage's Config.ini with a chosen VersionEditor value. It overwrites the first two characters of mapa.pmg with the same version. It then writes an Info.ini holding a [Datos] header and the case's date line, and loads the stage with ConFecha(45123.75). All three writes go through the game-folder fixture's Escribir helper, while reads still use Leer. The rename is part of a broader pass: other tests and the benchmark are switching Escribir to Write and Catalogo/Entradas to Catalogue/Entries.

I am only renaming the write calls here. Leer, Fase and the Spanish test data stay as they are, so the change stays mechanical. The fixture's own declaration and every other caller still need checking, because any Escribir left behind will fail to compile. The existing assertion on kFaseCorrecta already covers behaviour, so no new test is needed. The build passing and the test still passing is the check.